Every place that builds a BLE link has to wire it by hand from the session's engine, tables, log, progress and clock. Callers can get this wrong or drift apart. Headers also sit in one flat namespace. The session should own and hand out its link, and includes should say which area each header comes from.

Today main builds a Link directly from devices, session.engine, session.tables, session.log, session.progress and the clock. The app fixture and the BlueZ test repeat that six-argument wiring, and the replay test sets a transport on the engine and starts its tick by hand. The Session already holds all of those parts, so I want it to create the link over a given device layer and return a reference, through session.attachDevices(devices). The link then lives as long as the session. A separate attachTransport covers the replay case. Callers keep a Link& or a plain pointer instead of owning it.

The includes move to area-prefixed paths: app/, commands/, link/ble/, link/standins/ and link/. I also need to update the build's include roots. Tests should check that a link obtained from the session still scans and connects and still empties tables on disconnect. In the adapter test, a fresh Session now owns its own link rather than sharing m_session.